When a scene's camera lens is usable at frame 0 but becomes too wide at a later frame, the render fails with only a generic "render failed: the camera's lens or clipping distances are not usable at frame 1". Users cannot tell which value is at fault. The error should name the file and the JSON path of the offending key, plus the allowed range, and no output should be written.

Today the widening.json case gets through loading because the field of view is only checked when a frame is evaluated. At frame 1 the interpolated lens is rejected, and the run ends with the generic render-failure message. The test in ZhostRun's FaultsEndWithAMessageAndExitCodeOne checks that text. A user with an animated lens has no pointer to the bad keyframe. The clearer outcome is to refuse the scene the way other faults are refused. Those messages start with the file name and a JSON pointer, as in "broken.json: /objects/2/mesh: ...".

So the camera's fov keys should be checked against the same bound the renderer enforces, and this should probably happen when the keys are read. The error should point at the key's value, /camera/fov/keys/1/1, and state the range: "above 0 and at most 177.6 degrees". The limit in the message has to match the renderer's real limit, otherwise a key could pass the check and still fail the render. That needs a look in the camera code. Clipping distances probably deserve the same key-level treatment. The test should pin the exact message and that nothing is written. The comment above the case also has to change to describe the new behaviour.